The invoice query form's delete confirmation calls MsgBox with bare numbers: 3 for a yes/no box, and 6 compared as the "yes" answer. Other MsgBox callers have the same problem. Nobody can tell what these numbers mean without looking them up. The calls should use named button sets and named answers, so the confirmation reads plainly and cannot drift.

In DataDel_btnClick the delete confirmation passes 3 as the MsgBox style and treats a return of 6 as "yes". These are Windows-style codes that mean nothing to someone reading the form. Elsewhere the same calls are moving to names such as mbInformation and mbError, so this form should do the same. I use mbYesNo for the style and compare against DialogService::Yes rather than 6, so the answer is checked against the dialog layer's own constant. Writing a local enum or a comment next to the magic numbers would leave two sources of truth.

The file needs platform/DialogService.h for that constant. While I'm in the include block I put the includes in order, with common/InvoiceStatus.h after browse/StatusOps.h. The behaviour has to stay exactly the same: a yes/no prompt, where any answer other than Yes returns before WalkThenQuery deletes anything. A test should check that only Yes goes on to the delete and that No or closing the dialog does not.